The simulation sources do not match the project's formatter. Some lines run past the column limit, trailing comments do not line up, and one include is out of order. Running the formatter therefore produces noise diffs that bury real changes in review. The wanted outcome is that these files pass the formatting check unchanged, with no change in behaviour.

In this file, three spots break the layout the formatter wants. The SimDisk constructor packs its member initializers onto one over-long line. In Open, the statement that sets handle.partOf when a writable handle opens a Part name sits on the same line as its condition and overruns the limit. The trailing comment on Node's lockedBy is not aligned with the comment on inMediaFolder below it. I only rewrap and realign. The initializer order stays folders_, mediaFolder_, clock_. The condition in Open still tests both handle.writes and KindOfPartialName(name) == PartialName::Part. Nothing the simulation does changes.

I'd rather run the formatter over every touched file than hand-edit just the lines I noticed. Otherwise the next run finds more. The same pass has to cover the trace and life code, the header's names_ comment, SimService::RemoveOne's lambda, and the include order in the engine test. There is no new behaviour to test. The existing suites should pass as before, the formatting check should come back clean, and the trace digest should stay the same, because only whitespace moves.